The command-line modes (--code, --summary, --picture) read a plan file or build code in their own way instead of loading it through the build document the way the window does. A code made on older trees reports no per-rank changes. Failures caused by an unreadable or broken data folder cannot be told apart from failures in the user's input, so the exit code can be wrong. The modes should load a build exactly as the window does, and report data-folder failures as data-folder failures. A code that had to be refitted should say each rank it changed.

Today Build reports every failure as a plain Error. When setLanguage, changeLanguage, read or stagePlan cannot read lang.*, more.* or a class folder, the caller gets the same type it would get for a malformed plan or code. The window can live with that because it only shows the message. The modes without a window cannot, because they map causes to exit codes. The current runOnBuild works around this. It reads the argument itself through codeOfArgument, re-encodes the result, and feeds it to loadCode on the assumption that the load can then only fail because of the data folder. That is a second reading path next to the one the window uses, which is exactly what I want to remove.

The fix is to make Build throw a distinct DataFolderError whenever the failure comes from the data folder's files. A caller can then build a Build from the argument, load it, and catch that type separately to choose the DataFolder exit code. Wrapping every reader (UiStrings::load, MoreStrings::load, prepareClass) to throw the new type would reach into code shared with other callers. Instead I add a small helper inside Build, fromDataFolder, that runs a read and turns any Error into a DataFolderError while letting an existing DataFolderError pass through untouched. I use it around the string loads in setLanguage and changeLanguage, around requireInterfaceLines, and around prepareClass in read. Errors Build raises itself about the folder also become DataFolderError: a language code containing a slash, and a strings file that names too few classes for the class on the board. In stagePlan, a class layout that cannot be read is the folder's fault too, so I throw DataFolderError with the full "Cannot check plan…" message and pass e.message() as a second argument. The two-argument constructor's exact meaning still needs a check in its header, probably the bare cause kept separately.

The plan's own checks stay plain Errors. checkPlanClass and checkPlan complain about the user's file, not the folder. The same goes for the errors findBuildCode reports in loadCode.

For the CLI to go through Build, it needs two entry points. The first is loadPlan, taking an already parsed PlanText, since the CLI reads the file itself to decide whether the argument is a plan or text holding a code. loadPlanFile then becomes just a parse followed by loadPlan. The second is an optional out-parameter on loadCode that receives loaded.changes, so buildOfArgument can print each changed rank on standard error. Existing callers are unaffected because the parameter defaults to nullptr. I fill it only after stepTo succeeds, so a refused load leaves the caller's vector alone.

Elsewhere, the header comment on Build should mention DataFolderError. runOnBuild becomes a call to buildOfArgument followed by painting. Its remaining catch covers only the picture step, where a failure is still the data folder's (an arrow's bitmap).

Tests should pin down a few things. A missing lang file in changeLanguage should yield a DataFolderError, not just an Error. An out-of-range class in a plan should stay a plain Error. A DataFolderError raised inside a wrapped read should pass through unchanged rather than being wrapped a second time. Loading an old code should fill the changes vector, and a refused load should leave it untouched.